When text is selected in a web page, the accessibility capture builds it from the page's paragraphs, which are embedded accessibles, and joins them with line breaks the reader picks itself. Those breaks often differ from the browser's own. The capture should report when this joining happened, so the browser's offered selection can provide the real line breaks when it holds the same words.

Right now readSelection reads the selection through the flowing-selection reader and copies the text and bounds into AXFocusSnapshot. Once the reader expands embedded objects in a range into their accessibles' texts, the snapshot looks exactly like text the focused element holds itself. So the capture strategy has no way to know that the line breaks are guesses. The reader is the only place that knows whether expansion happened, so it exposes expandedEmbeddedObjects(), and readSelection copies that into a new joinedFromEmbeddedTexts field next to selectedText. Making the strategy guess from the role, for example "document web", would be less reliable. A web document that returns its whole text without embeds needs no help.

The flag is set only when a read succeeds. Otherwise it keeps its default of false. The strategy tests should pin down three cases. An offered selection with the same words wins, with its own line breaks. A different offer is ignored. When the flag is false, the primary selection is not read at all.